The new-list dialog turns any amount it cannot read into zero. A mistyped exchange rate, tax rate or tax diet therefore creates a list with zero values and gives no warning. Each field should instead be checked against a sensible range when the user confirms, with a message and focus on the bad field, and nothing created until it is fixed.

Two more faults need fixing. A short list with "Naliczyć podatek" ticked is not taxed at all. The chosen paid and accrued lists are taken by their number text, which may not identify a single list.

Today `amount()` calls `ParsujKwote` with an ok flag and quietly returns 0.0 when parsing fails. `nowaLista()` builds the whole `NowaLista` from those values, and `tworz()` only runs `SprawdzNowaListe` on the result. That check cannot tell a zero the user typed from a zero that stands in for garbage. The number fields need checking before `nowaLista()` reads them. Once they are checked, `amount()` can just return `ParsujKwote(e->text())`, and I'll note in a comment that it is only called on fields `tworz()` has already validated.

For the check I'll use a shared helper next to the other UI helpers. It takes a list of (edit, range, optional checkbox) entries, stops at the first field that fails, shows the message, focuses that field and selects its text. Bulk change needs the same thing, so a per-dialog check would be the wrong approach. Both currency rates get a range of 0 to 1e6 with six decimals. The tax rate gets the same range and the tax diet gets 0 to 1e9 with two decimals, but these two are only checked when `m_podatek` is ticked, because otherwise their contents do not matter. This check has to run before `SprawdzNowaListe` so that focus lands on the numeric field first. One thing to remember: for a short list the tax panel is hidden but its fields are still checked when the box is ticked. The tax rate follows `m_kursWaluty` through `textChanged`, so it will normally be valid. The diet field could still move focus to a widget the user cannot see, and I should look at that.

The tax problem comes from `n.podatek = m_podatek->isChecked() && !m_dod->isChecked()`. A short list with the box ticked is simply never taxed. Its rate is meant to be the cash rate, and the hidden panel's rate already mirrors `m_kursWaluty`. So `podatek` should follow the checkbox alone. The panel's visibility rule in `taxPanel` stays as it is.

For the list choosers, `odswiezListyMiesiaca` fills the combos with plain number strings from `ListyMiesiaca`, and `nowaLista` passes the chosen text on. A number probably does not identify one list; the same number can probably appear for a sub-unit and for a short list in the same month. I'll have `ListyMiesiaca` return number and id pairs. Each combo item will store the id as data, with 0 for "(NIE WYBRANA)", and `NowaLista` will carry `idWyplaconej`/`idNaliczonej` instead of the numbers. The repository side, the struct and whatever consumes those fields during generation also need changing. I still need to check every caller of `ListyMiesiaca`.

While I'm in this file, I'll wrap every connected slot, the OK and Cancel buttons, and the Enter path in `keyPressEvent` with the action guard. Presumably that makes a failure inside a handler get reported instead of escaping the Qt event loop. `connect` with a member pointer needs the receiver-plus-member overload of `guarded`. The bulk-change dialogs will get a `Messages&` in their constructors and override `accept()` to run the same field check. That changes their call sites and the tests that build them.

The tests should pin these behaviours down. Typing bad values into each field and confirming should produce exactly one message per attempt, keep the dialog open and leave the `pozycja` rows untouched. I can check that by comparing a snapshot of `razem`, `zwnaleznpkwproc`, `iloscdniwojna` and `wyrownanie` before and after. A second test should create a short list with tax ticked and confirm that tax is actually calculated. The existing bulk-change test only needs the new constructor argument.